When help is opened from a window that fills most of the screen's width, the help window cannot sit to either side of it. Today it is then pushed against the screen's edge at full size and covers the window the user is working in. A help window asked for at a size bigger than the screen also runs off it. Help should open below the window instead, made shorter as far as a sensible minimum allows. It should overlap only when there is truly no room, and never extend past the screen. The parameterised help tests should also have readable case names.

Today `PlaceBeside(from, size, screen)` returns only a `QPoint`, and the help window keeps the size it asked for. The cases describe this. There is room on the right, or on the left only. A window low on the screen gets the help window kept above the screen's bottom, and with no window it is centred. When neither side has room, as with a 600-wide window at x 340 and a 900x640 help window, it lands at the screen's right edge (380, 100) on top of the window. A point cannot express "put it below and make it shorter", so the function has to return a `QRect` and know how small the help window may get. I pass that as a minimum size, {400, 300} in the test, rather than baking it in, so the caller decides. The callers in the help window code still need a look and must apply the whole rectangle, not just move the window.

The rule the new cases pin down works like this. Beside the window comes first, unchanged. If neither side fits, the help window goes directly under the window, at its x, taking the height left down to the screen's bottom. For the 340..940 by 100..400 window that gives (340, 400, 900, 500). For a centred dialog at 380..900 by 300..520 it gives (380, 520, 900, 380). If even that space is below the minimum height, as for a window spanning y 50 to 850, it falls back to the old edge placement: (380, 50, 900, 640). A requested size larger than the screen is clipped to the screen, so a 1400x1000 request with no window becomes exactly (0, 0, 1280, 900). The four old cases keep their positions and now also state the full size, 500x400, unchanged.

Beyond equality, each case should assert `screen.contains(placed)`. That property is the real promise, and it catches any future case whose expected value was worked out to lie past the screen. I considered moving the window down and leaving it at full height, but that runs past the screen's bottom. The test would reject it.

With eight `Placement` values, gtest's default /0../7 names say nothing when one fails. So I add a name generator built from the window's x and y and the requested size. I checked these are unique across the cases: the two empty-rect cases both give From0_0 but differ by size. They also use only letters, digits and underscores. The help book suite gets the book name ("zn", "znptf") as its case name for the same reason.